Branch names that hold tabs, control characters or other characters that draw nothing show up in the remove-branch dialog as blank or garbled entries. They should be displayed in a readable form. The branch actually removed must still be the real name git knows, so the right branch goes.

Right now RemoveBranchDialog fills branchList with branchList->addItems(branches), so the combo box shows each raw name. removeBranchClicked then emits branchList->currentText(). If I make the displayed text readable, for example by escaping a tab, currentText() would return that escaped form and git would be handed a name that does not exist. So the display and the value have to come apart. I'll put the readable form in the item text and the real name in the item data through ShownText::addNames, the helper the merge dialog uses too. Then I'll emit currentData().toString().

The rest of the dialog stays as it is: the minimum width, the remote checkbox and the layout. A test should use a branch name containing a tab. It should check that the combo shows the escaped text and that removeBranch is emitted with the exact original name. It should also check that ordinary names show and emit unchanged.